The local draw source builds its lottery descriptions from the program's own lottery definitions, Lotteries(). It takes feed paths, page paths, the period attribute name and the page period length from those definitions. The source exists so that tests of the program can check it against something that behaves like the real draw sites. Because the source copies what the program believes, a mistake in the program's definitions is mirrored by the source, and the tests cannot catch it. The source should instead describe the four 11选5 lotteries as the sites actually publish them, independent of the program's lottery store.

Today SourceLotteries() walks Lotteries() and converts each entry with SourceLotteryOf. It takes the name from the lottery and the code as the second-last path segment of feed.path. The page path is page.pathAndQueryKey cut at '?', and the JSON paths come from lottery.code. The period attribute is derived in PeriodAttributeFor by cutting "issueno" to periodOffset − 7 characters. That function throws std::logic_error unless the cut name has the full periodOffset − 7 characters, at least one, and numbersOffset is periodOffset + 19. longPeriodLines is set when periodLineLength is 10. Everything the source serves is therefore a reflection of the program's configuration. If a feed offset or a page path were wrong in the store, the source would faithfully serve the wrong layout and every round-trip test would still pass. That circularity is the problem.

I want the source to state each lottery literally, as the sites write it. That means four entries in the order 山东, 广东, 重庆, 江西, with their own feed, page and JSON paths. 山东's feed names the period "issue"; the others name it "issueno". Only 江西 writes ten-character period lines. I considered keeping the derivation and adding cross-checks. But any scheme that reads Lotteries() still lets the program define the truth, and PeriodAttributeFor's offset arithmetic was itself an inference about the site format, not the format. Hard-coding the table and dropping the include of tarvo/store/Lottery.h and the <stdexcept> throw breaks the dependency cleanly. The offset explanation moves into a comment by the table. It notes that "issue" puts the period 12 characters after the "<" of "<row" and "issueno" 14.

The header comment for SourceLottery and SourceLotteries() has to change too. It currently says the data is taken from Lotteries() and ordered like it. It should say the source writes the lotteries on its own, in the order of the program's lottery group. Code that relied on the source order matching Lotteries() probably still works, since the order is the same, but that needs a look. The anonymous namespace and its helpers go away entirely.

For tests, the useful thing is that the program, reading this independent source, parses feeds and pages correctly for all four lotteries. That includes 山东's shorter attribute and 江西's long period lines. The redirect tests being written alongside iterate SourceLotteries().mid(0, 3) and compare the served body with FeedDocument. That relies on the order 山东, 广东, 重庆 first and 江西 last, so a test should pin that order down as well.